melvane always puts the header copy beside the Pfile and the summary in the current directory. That is awkward when the Pfile's folder is read-only or when outputs should be collected elsewhere. Users want `-o DIR` / `--output-dir DIR` to send both outputs into an existing folder instead.

Today `writeOutputs` takes the Pfile path, the open input, the header bytes and a shortfall string. It names the copy `pfile + ".hdr"` and the summary by `summaryName(header)`, so the copy lands beside the Pfile and the summary lands in the working directory. Callers have no way to redirect either output. I add an optional output directory as a trailing `std::optional<std::string>` defaulting to `std::nullopt`. That way existing callers and the shortfall default keep working unchanged, and `<optional>` is needed in this header.

The naming helpers, `headerCopyName` and `inOutputDir`, probably belong in the options module next to the parsing, so the doc comment points readers there instead of repeating the rules. The refusal to replace the input file must still hold when the directory form of a name resolves to the Pfile itself. Tests should check the default placement, placement in DIR, and a DIR that does not exist being rejected before anything is read or written.